The test sources do not match the project's clang-format style: running the formatter rewrites long calls and string concatenations, and it would also flatten hand-aligned tables such as the RF64 read cases. The test files should already be in the formatter's output so that a format check passes cleanly. Hand-aligned tables should keep their layout.

In this file, ReadCases() builds a table of RF64 header cases. Each case has a long expected-reason string, such as the one for a data chunk missing because 'cue ' runs past the end of the file, followed by a byte count. The layout seems to be hand-arranged so each row reads as a unit, and letting clang-format reflow it would probably scatter the entries. I would rather keep the arrangement than let the formatter reflow the rows, so I'm wrapping the whole function in clang-format off/on markers instead of restructuring the data.

Everything else in the file gets the formatter's normal output. In FfmpegRf64ReadsLikeItsRiffTwin, the ASSERT_EQ over RunCommand currently leaves the expected 0 hanging on the continuation line of the long ffmpeg command, and the formatter moves it to a line of its own. The other test sources get the same reformatting: reflowed long sox, ffmpeg and ffprobe command strings, wrapped RunCli calls, an include order with unistd.h placed after fcntl.h, and re-aligned format tables. None of this changes behaviour, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves every file unchanged.